Pressing Down in the search box should move the keyboard into the file list, so a user can type a search and then step straight into the results without the mouse. Focus should land on the list's first item, or after a search on the first actual result rather than the select-all row. Backspace in the list should go up a folder. Tests should pin both behaviours down.

Today the window test ends by checking that Ctrl+F from the folder tree puts focus in edit_Search. I'm adding a FocusFirstListItem method on the main window, declared next to the other navigation handlers. It gives tv_FilesTree focus and makes the first item the focused node. The edit_Search key handling will call it on Down. After a search the list probably has a select-all row at the top with results under it, so it has to skip that row. I'd rather put this in its own method than write it inline in the key handler, because plain listing and search results need different targets.

The test extends WindowKeysGoBackAndFindTheSearchBox. Down from the search box should focus the files tree with files.FirstChild(nullptr) focused. Backspace there should go up to folder "K", which I wait for because navigation may be asynchronous. Then I search "l.txt" with tb_FastSearchClick, refocus the search box and press Down again. The focused node must be non-null and its parent must be the top row, meaning a result under select-all. The unrelated export-folder helper script now writes to a .part file and renames it, so that test never reads a half-written file.